The combo box, the edit control and the list box each measure the height of a line of the control's font in their own way, and they can disagree. The combo box measures on the screen's DC and has no floor. The edit control measures on a memory DC and never returns less than a pixel. All three controls should size their lines, fields and carets by one shared measure.

Today the combo box has its own LineHeight. It gets the screen DC with GetDC(nullptr), selects ControlFont, reads tmHeight and releases the DC. The edit control has a second LineHeight that uses a memory DC from CreateCompatibleDC and clamps the result to at least 1. The list box inlines the same memory-DC measurement in ItemHeight. So the combo's field height, caret height and caret placement could differ from an edit's for the same font. Also, a zero tmHeight would give the combo a zero-height caret, and a divide-by-zero is the kind of thing the edit's clamp was guarding against.

I will put a single ControlLineHeight next to ControlFont in the shared control code and declare it in the header. It follows the edit's version: a memory DC, so it touches no screen DC, and a result of at least one pixel. Then the combo's FieldHeight, PlaceCaret and WM_SETFOCUS caret creation use it, and so do the edit's caret, hit-testing and painting, and the list box's item height. This is better than keeping the combo's screen-DC variant, because the edit and list box already agree on the memory-DC form. Tests should check that a combo's caret height and field height (the line height plus 8) match an edit's line height for the same WM_SETFONT font, and that the system-font fallback still gives a positive height.